When a message box's text is too large for the screen, each platform decides on its own which shorter form of the text to draw and where to put the box, and the rules differ. On Qt, a box too wide is pushed to the screen's left edge and one too tall to its bottom edge, without regard to where its "OK" button actually sits, so the button can end up off screen. Every platform should follow one rule for the text and the place, one that keeps "OK" reachable, and every platform's test suite should check it against the same cases.

Today ScreenCentring::refit walks the texts, longest first, sets each on the QMessageBox and stops at the first whose size plus the frame extents fits within the available geometry. centre then builds the frame rectangle, centres it on the screen, and if it is still too tall moves its bottom to the screen's bottom, and if too wide moves its left to the screen's left. That assumes "OK" is at the foot and that the left edge is the part worth keeping, and it never looks at where the button is. The Windows side has its own loop and its own rule for a box too large, so the two platforms can disagree on the same input.

Rather than patch the Qt fallback, I want one decision shared by every platform: given how many texts there are, a way to measure the box with a given text (outer size with the frame, plus the "OK" rectangle within it), and the area the screen leaves free, it returns the chosen text and the frame's top-left corner. On Qt, measuring means setting the text, activating the layout so the button's position is current rather than stale, and mapping the button into the box and offsetting it by the frame margins. centre measures the box as it stands and asks the same function to place it with a single shape, then places the inside at the returned corner plus the margins, as before, since the window manager honours that. Windows works out the button rectangle from its own measures and makes the same call.

Care points: the measuring callback changes the box, so the function probably has to measure the chosen text last, and I note that on the Qt side. A box without an Ok button gives an empty rectangle at the margins' offset; that must not upset the placement. Margins may be zero before a window manager frames the box, which is fine because centre runs again when the frame arrives. The header comment describing the old "first that fits" rule needs rewording to point at the shared rule.

The test should read shared rows, each an area, a list of shapes and the expected text index, left and top, and check all three through the shared function, so that every platform's suite pins the same behaviour: that the first shape that fits wins, centring when there is room, and an oversized box being placed so its "OK" stays on screen.